The probe's Beats importers (`import-filebeat` and `import-winlogbeat`) have no end-to-end test against real configuration files, unlike the Alloy importer. We want coverage that runs the probe on the stock Filebeat Docker sample and a small Winlogbeat config. It should pin down the exit codes, error messages, the emitted layer path, instances, secrets, route files, warnings and key lines of the generated text. It should also check that pointing the Filebeat importer at a directory holding only a Winlogbeat config fails cleanly. Regressions in what users see should then break the build rather than go unnoticed.

The test file already drives the probe binary through `run_probe` and finds the bundled sample configurations through `samples_dir()`. It skips when there are no samples, as the Alloy case does just above. That Alloy case checks exit codes, stdout and exact stderr text, and I want the same strictness for the Beats importers. Their output is richer: a layer item with a path, instance names, secrets, extra route files, warnings and TOML text. Each of those is something a user reads, so each deserves an exact assertion.

The stock `beats/filebeat.docker.yml` is a useful case because it has modules, autodiscovery and an output password given as a reference, but no input of its own. Run alone, the probe should exit with code 1 and stderr "filebeat.docker: no inputs to import". A hand-written config would not hit all those branches at once. So I read the stock file with `qm::read_file`, which needs the `base/files.h` include. I append a single `log` input with one glob path and write the result into a `conf` subdirectory of a `TempDir`. Running the importer on the directory, rather than the file, with `--owner obs` also covers directory discovery and the owner flag.

For that run I pin several things. The layer path should be `layers/imported/conf.toml`, which is probably derived from the directory name. There should be one instance, `inputs.log-1`, and one secret, `imported_filebeat_docker_password`. The first extra file should be `routes/imported-filebeat-docker.toml`. I check the full warnings array in order: the password becoming a Secret, the module glob needing its integration package, autodiscover not being imported, and the log-to-filestream conversion re-reading files unless their state is migrated. Comparing the whole array also catches an added, dropped or reordered warning. For the generated text I only check that a few lines are present: owner, agentKind, add_cloud_metadata, use_output and the filestream id. A full text comparison would break on harmless formatting changes.

One detail needs care. The error on the bare file uses the name without its extension, while the warnings carry the `filebeat.docker.yml` prefix. I assert both exactly as they read so neither drifts without notice. The output JSON is parsed with `qm::json::parse`, and I assert it parses before indexing so that a failure prints the raw stdout.

Last, I write a minimal `winlogbeat.yml` into a separate `win` directory, with one Application event log and a Logstash output. `import-winlogbeat` should succeed there and report the instance `inputs.application`. `import-filebeat` on the same directory should exit with code 1 and stderr "no filebeat config in <dir>". That confirms the Filebeat importer does not pick up a Winlogbeat file name when given a directory.